The cancel test in the NorvaleAvEncoder suite spins with a sleep loop until the synthetic source has delivered 20 video frames. It has no time limit, so if the source stalls or never reaches that count the test hangs instead of failing. It should fail clearly within the job time limit, the way the other waits in the tests are now bounded.

Right now CancelledJobEndsAndCleansUpWhileTheSourceStillDelivers busy-waits with std::this_thread::sleep_for in 5 ms steps until source.videoFramesDelivered() reaches 20. The loop has no deadline, so a broken encoder or source turns a failure into a hang that only an outer timeout kills. The file's only reason to include <thread> is probably this loop. Other test files are moving to the shared Eventually helper from tests/support/Eventually.h. The encode-job tests drop their own WaitUntil and pass kJobLimitMs / 1000.0 as the limit in seconds.

I'll do the same here: wrap the condition in Eventually with the same kJobLimitMs-derived limit and ASSERT_TRUE on it. That way a stall stops the test at that point rather than going on to cancel a job that never ran. I'll flip the condition to >= 20 so it says when to stop waiting. I'll swap the <thread> include for the Eventually header, once I've checked that nothing else in the file still needs <thread>. The cancel order itself, stop() and then setCancelled(true), stays as it is.